The shared grid-test helper that checks F2 opens a cell editor (or not) closes each opened editor by sending Esc to it. Esc is now handled by the window first, so in some windows that key asks about clearing or closes the window. The helper should drop the edit the way the grid itself does, so the check stays independent of what the window does with Esc.

ExpectF2EditsOnlyWhileNoCaptureKeyTakesIt sets the current cell and presses F2. It then checks whether an index widget appeared and, if one did, dismisses it with QTest::keyClick(editor, Qt::Key_Escape). That worked while Esc went straight to the focused editor. The note editor now previews Esc at the window level, asks before clearing, and only then passes the key on. The word bank window can close, and post the edit, on Esc from inside a cell. Sending Esc from this helper would therefore trigger dialogs or close windows in the middle of a loop over cases.

I'll call the view's closeEditor slot through QMetaObject::invokeMethod with RevertModelCache. That is probably the same path the delegate takes when it drops an edit. It ends the edit without any key event, so the window is never involved and whatever it does with Esc no longer matters here. I call it by name because closeEditor is protected. I leave the rest of the loop as it is. The F2 expectation should still hold for every case, and each iteration should start with no editor left open.